When a filter runs over a live model, every column the condition touches is read from the model for every row in the block, even for rows whose outcome an earlier operand of AND or OR has already settled. A condition such as "cheap test AND expensive field test" still pulls the second field's values from the model for every row, although most rows already fail the first test. Reading from the model is the slow part of a first filter. The filter should read a column only for the rows whose outcome still depends on it.

Today the batch path takes blocks of up to BatchSize rows and hands each block to TriBatch. The source answers only ColumnOf and ValueAt and has no say in which rows get read. The model-backed columns source reads a column from the model for a contiguous range of rows. So each block pays for every referenced column on every row. AND and OR then throw away most of those values through their tables, because false AND x and true OR x give the same result whatever x is, including Null.

The row source interface needs two new things: a way for a source to say it reads on demand, and a call that asks it to fill one column for a run of rows, restricted by a mask. Stored sources keep the default, do nothing, and go through TriBatch unchanged. For sources that read on demand, I add a separate recursion, TriBatchOnDemand, that carries a need mask. For AND and OR, the right side is asked only about rows the left side did not decide and that the caller needs; if no row is left, the right side is skipped entirely. Not passes the mask through. Fallback nodes are evaluated row by row only where needed, reading values themselves. Leaves call EnsureValues and then the ordinary TriBatch. Unneeded rows may hold any valid value, because the AND/OR tables drop them.

Each depth needs its own mask buffer, kept next to scratch_. On the model side, the source has to track rows it skipped, with Nulls standing in for them, so that a later ask or ValueAt reads them. Tests should pin down that outcomes match those over a stored source, that the ValuesRead count drops for short-circuited operands, and that rows skipped once are read correctly later.